Every process that runs on this window kit numbers its windows from the same fixed starting handle. A window handle therefore means nothing outside the process that made it. One process cannot send or post a message to another process's window, the way Windows programs do with SendMessage and PostMessage. The wanted outcome is that window handles are unique across the processes running together. A message addressed to a window of another process should reach that window, and a failure should be reported through GetLastError. Programs that cooperate across processes depend on this.

Today the live-window list hands out handles as a fixed kFirstHandle plus four times the slot index. Every process begins at that same value, so two processes hand out the same handle for different windows. WindowFromHandle only checks that the handle lies above the base, is aligned and falls within the slot list. In a second process it would happily resolve a foreign handle to whatever local window sits in that slot. SendMessage returns nullopt when no local window matches, and PostMessage queues everything locally. Nothing ever leaves the process.

My plan is to give each process its own block of handles from the OS-level handle arrangement. The base then comes from WindowHandleBase() instead of a constant. The constructor, the destructor, Link and WindowFromHandle all compute slots against that base. Since a block holds only os::kHandleSlotsPerBlock windows, the constructor has to throw once the free slot reaches that count. If it doesn't, a handle would spill into the next process's block. WindowFromHandle should also refuse anything while this process has no windows at all, which covers the case where the base may not be set up yet. Its answer must mean "mine or not": a handle belonging to another process returns nullptr, and the message routing then forwards the call. I keep the per-process slot arithmetic because it already works. Adding a global registry lookup to every local call would be the heavier alternative.

The other processes need to learn which windows exist and when they disappear. So the destructor calls WindowGone with the window's own handle. I also add CreatedTopLevelWindows, which lists top-level windows that have been created whether shown or hidden. The existing TopLevelWindows filters on visibility, and that suits a publication of the windows too poorly. Outside this file, SendMessage falls back to SendToOtherProcess, PostMessage tries PostToOtherProcess before queuing locally, and SysRefresh serves incoming requests. The last-error value moves out of the kernel32 functions into shared lastError()/setLastError(). That way user32 calls can report InvalidWindowHandle and Timeout. The user32 message functions also get registered with the program.

A test should start two processes and check that their window handles do not overlap. It should send a message across, expect the other side's result back, and see a posted message arrive in the other process's queue. A message to a handle whose window is gone should fail with error 1400. Within one process, destroying and re-creating a window should reuse the freed slot. Creating more windows than a block holds should throw rather than hand out a handle beyond the block.